When the link cannot get a broker session going, the log line often says too little or reads oddly. If the TCP connect succeeds but the TLS handshake or the socket then fails before the broker answers, we only report that the broker "did not answer", with no reason given. Reasons taken from the MQTT library also keep their own trailing full stop, so messages come out as "…: Connection refused.; trying again". Please make these messages name the real cause whenever one is known, and read as one clean sentence.

In the retry loop in `Connection`, only a failed `mosquitto_connect` gives a reason: `strerror(errno)` for `MOSQ_ERR_ERRNO`, otherwise `mosquitto_strerror`. Once the connect call returns success, the `mosquitto_loop` result is kept in a local that nobody reads after the loop. A TLS handshake failure or a socket error that happens while looping, before any CONNACK, falls into the `!answered` branch and is reported only as "did not answer". That is the case where an operator most needs the reason. errno also has to be read straight after the library call that set it, before anything else can overwrite it.

I will keep a single `result`, and capture `error = errno` right after each `mosquitto_connect` and each `mosquitto_loop` call. I will also reset `answered` and `everConnected` before every attempt rather than only after a successful connect. Then one check on `!answered` can cover both a failed connect and a session that died before the broker replied. I choose the message from the code. `MOSQ_ERR_ERRNO`, `MOSQ_ERR_TLS` and `MOSQ_ERR_EAI` carry a real cause, so they get "cannot reach the broker at …: reason". Any other code keeps "did not answer", which includes a loop that simply ended on stop before an answer came. This narrows the old behaviour, where every failed connect got a reason, but for the remaining codes the library text says nothing useful to an operator. The "lost the connection" message and the reset of `retry` stay tied to `everConnected`.

For the trailing full stop, I will add a small helper `words` that drops one final '.' from a library string. I will apply it both to the reason in the retry loop and to `mosquitto_connack_string` in the refusal message, so both read as part of our own sentence. It must handle an empty string safely.

After a refusal, `answered` is probably set by the connect callback, so no second "did not answer" line should follow; that needs a check. Tests should pin down several messages. A TLS failure and a refused TCP port should each give "cannot reach" with the library's or the system's reason. A silent peer should give "did not answer". None of these messages should contain ".;", and the refusal message should not end in a doubled stop.